Several table-driven tests put a conditional expectation on one line, such as `if (c.asked) EXPECT_EQ(...)`, with no braces. We want these wrapped in braces across the test suite so the intent is plain, the style is consistent, and compilers or linters stop warning about ambiguous else.

In the placing test, the loop over cases checks that a dialog was asked exactly when `c.asked` holds. It then runs `if (c.asked) EXPECT_EQ(p.f.dialogs.lastMessage()->kind, MsgQuestion);` as an unbraced single statement. EXPECT_EQ is a macro, and gtest macros probably expand to if/else constructs internally. A bare `if` around one can draw dangling-else warnings. It also invites mistakes if someone later appends an `else` or a second statement. Braces fix both without changing behaviour, because the check still runs only when a question was expected. That matters, since lastMessage() is dereferenced there.

The same pattern appears in the module-zone, segment-drag, drop-on-sequence, reconnect-dangling and macro-library tests, so I'm bracing all of them in one sweep. Nothing else changes, and the existing expectations keep pinning the same behaviour.